The PCL reader ignores macro overlays. When a stream enables a macro as an overlay, that macro is never drawn at page end, so rendered pages are missing forms, letterheads and logos that a printer would put on every page. An enabled overlay should be drawn on each page as it is ejected, until it is disabled or a reset clears it, and it should not disturb the page's own cursor.

Today `eject` marks the canvas as ejected, ends the raster page and zeroes the cursor, and nothing replays a macro at that point. The macro store handles call and execute, but enable and disable overlay are not acted on, so the overlay id is never kept. Once the store keeps that id and exposes its bytes, the session has to replay them just before the page goes out. I'll put that in a small helper called at the top of `eject`, so every page-end path gets it. It reuses `loop` the way a macro call does: copy the bytes, charge them to `replayed_` against `kMacroReplayBudget`, and log an error instead of running if the budget is spent. It restores `cursor_` afterwards, because the overlay keeps the caller's cursor like a call does.

The tricky case is an overlay that itself contains a form feed. That would re-enter `eject` and recurse, so an `in_overlay_` flag makes the inner eject skip the overlay. I pass depth `kMaxMacroDepth - 1` so nested calls inside the overlay stay bounded. Tests should check that page 1 gets its own dots plus the overlay's, page 2 gets the overlay alone, and a page after a printer reset is blank, since the temporary macro is gone. They should also check that "enable overlay" appears in the listing.